The ledger class TDbMan still carries a set of convenience entry points that the program itself probably no longer needs, and that the tests seem to lean on: adding a record from text fields (day, quantity and amounts as strings), adding a batch of parsed lines with no save token, reading the four report lists for a text date range, listing the report statements, and asking whether summaries exist. Keeping them makes the class's surface bigger than the program needs. I want that surface cut back, while the tests can still seed ledgers and read reports with the same checks and messages as before.

Today AddRecord wraps one text line and hands it to AddRecords. AddRecords parses each line with dayValue, quantityValue and centsValue, reusing the last parsed day when consecutive lines share it. Each of these throws a KivaroError with its own wording, such as "无效的日期“%1”" or "无效的金额“%1”". The parsed lines then go to AddLines, which only calls saveLines(userName, lines, {}) with an empty token. QueryReport clears the four lists it is given and parses both days. It builds a SalesRange, runs checkRange(range, FServer != nullptr), and asks reads().queryReport to fill the lists. ReportStatements forwards to SqliteStore::reportStatements(), and HasSummaries forwards to reads().hasSummaries(). The three parsing helpers in the anonymous namespace exist only to serve AddRecords and QueryReport.

My plan is to delete these members and the three parsing helpers from the class's source. I will add a small test-support header with free functions, addLines, addRecord, queryReport and reportStatements, that take the TDbMan and do the same work from outside. I considered keeping the methods behind a friend test class or a "for tests" comment. That would leave text parsing and its error wording compiled into the program for no caller of its own, so I'd rather move it. Before deleting, I need to confirm that nothing outside the tests calls any of these members, HasSummaries in particular, since nothing I'm touching replaces it.

The helpers must reach the save and report paths through something public. saveLines, reads() and checkRange may not be reachable from outside the class. I still need to look at what TDbMan exposes and pick the narrowest existing public path rather than widen the class again. Whatever I use, the helpers have to keep the behaviour the tests rely on: the report lists are cleared first, the range check still knows whether a server is in use, and a text parse failure still throws the same KivaroError texts.

Several call sites pass a temporary, for example TDbMan(), TDbMan(ledger), TDbMan(first.asOffline()) or TDbMan(currentLedger().asAdministrator()). A plain non-const lvalue reference won't bind to those, so the helpers must also accept an rvalue. Other call sites use a pointer (*db). The batch form also needs to accept a QList<SalesLine> built in place, including braced single lines and a thousand copies of one line.

Every test that used the old members needs updating. That includes the server suite, the backup suite, and the report-plan suite, which iterates the report statements and skips the first one in one case. Each of these includes the new header and calls the free functions in place of the members. The server suite's checks on error text, such as "没有回应", "已经取消", the account name in a lock message, and the refusal of a changed ledger or one without its trigger, must come through unchanged. That only holds if the helpers throw exactly what the members threw.

What the tests should pin down is that nothing observable moved. File and server ledgers fed the same lines in two batches still give equal report lists. The report statements still use the RecordsByUserDate index. A memo over a megabyte is still refused in words. A save blocked by another till's lock still fails with the same message. Because the existing suites already assert these, passing them unmodified apart from the calling form is the real check. A build that no longer finds AddRecord, AddLines or QueryReport on TDbMan confirms the surface is gone.